When the offscreen view runs on a software rasteriser, it puts the driver's worker threads on the idle scheduling policy during the scene pass and hands them the ordinary policy again afterwards. An ordinary user without CAP_SYS_NICE, whose nice limit is 0, cannot make that second switch. The workers then stay idle for good and starve whenever any other program wants the CPU. In that situation the workers should be left on their ordinary policy. A test should cover it by running as an unprivileged user with no nice headroom.

The TOffscreenView constructor records the rasteriser's worker threads whenever the renderer is a software one (m_bCycleScenes). SetThreadsIdle later moves those threads between SCHED_IDLE and SCHED_OTHER. The kernel lets any process enter SCHED_IDLE. Leaving it again takes CAP_SYS_NICE or an RLIMIT_NICE high enough for the move. Without either, the first SetThreadsIdle call succeeds and the reverse call fails, and nothing notices. The workers then remain idle after the scene pass, and every later frame crawls beside any busy process.

I would rather decide before touching any thread than try to detect a failed reverse switch and undo it, because by the time the return fails there is no way back. A helper, MayLeaveIdle, answers the question up front. It returns true if RLIMIT_NICE is RLIM_INFINITY or at least 20. Otherwise it reads CapEff from /proc/self/status and checks bit 23, which is CAP_SYS_NICE. If the status file cannot be read, it returns false, so the workers are left alone. The constructor fills m_RasteriserThreads only when MayLeaveIdle holds. An empty list probably makes the idle switching a no-op, but I still need to confirm that every caller of SetThreadsIdle tolerates an empty set.

The test has to change the process's own limits and may drop root, so it runs inside EXPECT_EXIT, and each failed step exits with its own code. The child sets RLIMIT_NICE to 0 and, if it is root, switches to uid 65534. It then checks the premise on a throwaway thread, because threads started from an idle one would inherit the policy: that thread must be able to enter SCHED_IDLE and must fail to return to SCHED_OTHER. Next MayLeaveIdle must report false. Finally the child renders a cube through TOffscreenView, and no RasteriserThreads entry may be left on SCHED_IDLE.